The go-to-line GUI test carries its own copies of helpers that set editor text with a selection and re-activate the main frame. The search GUI test has the same copies. The duplication should go, so that every GUI test uses one shared version and fixes land in a single place.

The go-to-line test class derives from GuiFixture and defines two private helpers. setText loads text into the active document through gui::load and then sets the selection length. activateFrame activates the frame, processes events, waits with QTRY_COMPARE until the frame is the active window, and focuses the editor. The search test has identical copies. openGoToLine depends on activateFrame, and the tests probably call setText. Neither helper is specific to go-to-line, so I am moving both into GuiFixture as public members with short comments.

I am keeping the gui::load version of setText in GuiFixture rather than copying the simpler setText in the other Fixture, which writes straight into the editor. These tests need the document to behave as if it were loaded. The signatures stay the same, with defaults of 0, so the call sites compile unchanged. Apart from inheriting the helpers from GuiFixture, nothing changes in what the tests do. Running the go-to-line and search tests should confirm they still pass.